A desktop layout file can give window positions and sizes of any 32-bit value. Restoring windows from such a file lets their arithmetic overflow, such as a position plus a size or a point moved into a window. Positions and sizes read from the file should be kept within sane bounds before windows use them.

Today decodeDesktopRecord fills a DesktopEntry straight from the record. x, y, windowLeft, windowTop, width, height and the chat window's layoutA and layoutB arrive as whatever int32_t the file holds. Once a frame is composed with the restored windows, sums like x plus width can overflow. I want one routine that bounds an entry after decoding, declared beside decodeDesktopRecord. Positions are clamped to −32768..32767 and sizes to 0..32767, which is far beyond any screen and leaves plenty of room in 32 bits. The spellbook, the ability book and the item properties store their places as 16-bit, so for those types I first truncate x and y to their low 16 bits. That keeps the file's meaning, where clamping the wide value would lose it.

The reader still has to call the routine wherever entries become pending, and I need to check that. The fuzzer should attach a back buffer, compose a frame after desktopRead, and abort if any pending entry's x or y lies outside the bounds.